When the program closes, record progress that the ticks have counted but not yet stored is lost. The threaded record worker only waits for the steps already queued, and the inline service does nothing at all on close. Whatever is still owed to the stored record should be written before exit, within the existing close limit, in both services. The per-tick entry point should also no longer be framed as a one-time "show once" call. The worker tests should fail with a message instead of hanging when the worker never gets where a test waits.

Today `RecordWorker` queues a `Step` that carries a `firstTick` bool. `ShowRecordOnce` pushes a first-tick step with its `done`. `RaiseRecord` either lifts the credit of a raise that is still waiting or pushes a new one. `Perform` picks `steps_.FirstTick` or `steps_.Raise` from the bool. `Close` only calls `FinishOrExit(code, kCloseLimit)`, and the inline service's `Close` is empty. So on close nothing asks `RecordSteps` for what it still owes the store. That is the gap. The tick entry also becomes a plain `Tick` that drives `steps_.Tick`.

A third case doesn't fit a bool, so I'm replacing `firstTick` with a kind enum of tick, raise and owed. All three enqueue through one `Ask` helper. `Close` asks for the owed step first and then waits through `FinishOrExit`, so the write falls under the same limit. Its failure takes the same `ReportRecord` path as a raise, and only a tick answers through `done`. In `Perform` I switch on the kind and let the owed case fall through to `steps_.Owed` after the switch, so the lambda always returns. The raise-merging lookup now matches on the raise kind, so a queued owed step is never merged into. In the inline service, `Run` becomes a static function that takes the step to run. `Close` calls `steps_.Owed` right away on the window's thread with a `show` that does nothing, because nobody is left to tell. The headers and the override comments change to match.

Tests should pin down several things. The renamed `Tick` should still show the start before its write. Close should store what is owed. A raise should still merge with a waiting raise. The waiting loops in the worker tests should be bounded by a patience limit: `Waiting`, the held-lock polling, and a new wait for N passed operations. The gate then has to notify when an operation passes.